Today Glosix can show a word's entry but cannot put that word into the learner's Book. Lexora's window accepts words over the link and then does nothing with them. A user reading an entry in Glosix wants the word added to the Book Lexora has open, and wants Lexora's list to show it right away, without retyping it there.

The word list's header has a path from a view row to the companion (sendRowToCompanion), but nothing comes back the other way. The link protocol only knows Raise, Close and Word, and Lexora's handlers only bring the window to the front. Glosix will ask Lexora over the link with an AddTo message, and the reply carries an outcome: added, already in the Book, or refused. So the word list needs an entry point, addFromCompanion, that returns a LinkAddOutcome. It should add the word as the add dialog would, so that this is a step of the Book's history like any other edit, and then show the new row. That is why I include link_protocol.h here rather than inventing a separate result type.

The app's handler refuses while the Book is still loading, while Lexora is ending, or once the window has shut down. It only calls into the word book when the Book is live, so DesktopEnds has to be declared before the handlers. Tests should cover three cases: a new word gives Added and a visible row, an existing word gives AlreadyInBook with no duplicate, and the add can be undone.